Several CLI test files each build their own 800 x 600 colour test photograph, and repeat the same large-area option and the same rolled-sample area run. The copies can drift apart and add clutter. These fixtures should be defined once and shared across the test suites.

Today each test file builds what it needs by hand. In the lens-EXIF test I save test::patternImage(800, 600, 3, 8) to foto.jpg with saveColourImage and assert the empty error string. The CLI tests have a local colourPhotograph helper that writes foto.png, plus a kLargeArea constant. The colour tests have a rectify helper that bundles kLines with " --area 200,150,620,500". I am moving these into shared test helpers: test::colourPhotograph(dir, name), test::kLargeArea and test::runOnArea. Each file then calls the shared version and drops its own copy.

In this file the photograph helper must take a file name, because the lens test needs a JPEG and the other callers get foto.png by default. It returns a path string, so readBytes and declare keep working as before. With that, the include of codec/ColourFileWriter.h is no longer needed here. I should check that the shared helper still reports a failed save, since the ASSERT_EQ in this test goes away. The test should still compare the same plain bytes.